The score sheet keeps its own copy of every cell and total as text, written in cell by cell as scores are entered. The real numbers live in the game's score table, so the two can drift apart. Finding the leader at the end of a game means parsing the totals back out of that text, and clearing a game means wiping two separate stores. The sheet should show whatever the score table holds, so there is a single source of truth. The leader should come from the scores themselves, not from displayed strings.

Today ScoreSheet holds an array of QString cells and an array of QString totals. setCell and setTotal each emit changed when the text differs, and ClearScoreSheet empties both arrays. FindLeader takes the sheet and a player count, then runs each total through numericValue. That helper trims the text, reads an optional sign and leading digits, and treats anything unparsable or empty as 0. Meanwhile Game::ResetScoreTable sets every state.score entry to NotScored, and NewGame has to call sheet.ClearScoreSheet as a separate step. There are two stores, and the sheet only stays right if every writer remembers to update both.

I want ScoreSheet to hold a const reference to the GameState and compute its text on demand. cell returns the category entry, or UpperSubtotal and UpperBonus for the subtotal and bonus rows, with NotScored shown as an empty string. total stays empty until the player has at least one entry, then shows PlayerTotal. Only the underline flags remain as real sheet state. refresh just emits changed, and ResetScoreTable calls it, so clearing the table clears the sheet too. ClearScoreSheet, setCell, setTotal and numericValue go away. Keeping the strings and syncing them on every score write would be the smaller edit, but it keeps the drift problem. Computing from state removes it. The row constants become expressions in CategoryCount instead of fixed numbers.

FindLeader moves off the sheet and takes a GameState, reading numPlayers from the state. Its rules need to stay the same. With fewer than two players it returns 0. It picks the strictly highest total above 0, and a tie goes to the lower seat. A player with nothing entered counts as 0, and seats beyond numPlayers are ignored. Each callsite of the old FindLeader(sheet, n) needs updating, probably in the game-over path, and I still need to check how NotScored is excluded from PlayerTotal.

The tests need to change with the interface. The sheet-follows-model test writes state.score directly and calls refresh. It checks that the cell and total labels show 60, and that ResetScoreTable blanks them. The leader table becomes integer totals, with one entry per player stored in a single category such as PotLuck and NotScored standing in for an empty entry. It keeps the same expected leaders. The PDF test seeds its score through the state in the same way.